When a service's first ftpAd address in the catalogue is longer than its 127-character field, loading quietly cuts it, and the cut text can name a different server. An overlong address should instead be reported when the catalogue loads, and requests through that service should be refused with a clear reason.

Today ParseService reads ftpAd with "%127s" straight into the record. A longer address is simply truncated, and the service then points at whatever host the first 127 characters happen to spell. Nothing tells the user. I plan to read the field with a plain "%s" into a local buffer of kBlockValueSize. That buffer probably has to be at least as large as anything GetBlockField can hand back, which still needs a look. I then copy the address into ftpAd only if strnlen shows it fits with its terminator; otherwise I call ReportOverlongAddress. The "%s" read stops at the first blank, so only the first address is judged, and mirrors listed after it do not count.

I do not return false for an overlong address. Doing so would drop the service and leave its stations with a confusing "service not found" error. Instead the service stays in the catalogue with an empty ftpAd. This relies on the record starting out zeroed, which I should confirm. CheckRequest can then refuse requests through it, using UnusableServiceReason. A test should load one service whose first address is too long and one whose long address only follows a blank. It should check that the load report appears for the first service only, and that a fetch through the first fails with the stated reason.